AppState still holds the video-output settings (device, format label, format source device, processing on/off) and the network-stream toggle, each with its own signal. Those should be a self-contained part of application state, like slate or edit, so AppState stops growing and views watch a narrower object.

Today the header controls bar listens to AppState::videoOutProcessingEnabledChanged to repaint its video-out block and reads s.videoOutProcessingEnabled() to choose between the processed and passthrough labels. The stream page and camera page use the same flat accessors on AppState for the stream toggle and the video-out device and format. I am moving these fields, setters and signals into an OutputState owned by AppState and reached through output(). That follows how slate(), edit(), tools() and appearance() are already exposed. So this view subscribes to state_.output() and reads s.output().videoOutProcessingEnabled(). I will not leave forwarding methods on AppState, because a second copy of each signal could drift out of step.

The other callers need the same rewiring: CameraPage, StreamPage, and AppState::toggleVideoOutProcessing, which now goes through output_. Project save and load code probably touches these fields as well and still needs a look. The default of processing enabled must carry over into the new object. A test should check that toggling video-out processing emits the OutputState signal and that the header bar switches between the two labels.